When a scanned form is recognized and some template field cannot be located on the picture, that field has nowhere visible to go, so the user has no way to see or fix it. Unfound fields should wait just right of the picture, framed in red, so the user can drag them into place before saving the new template.

Today the recognition step fills the layout with the fields it manages to scrape and sizes the surface to the picture, 870 by 480 in this test. A field that recognition misses is probably left with coordinates that put it on top of the picture or out of view, with nothing marking it as unresolved. I want the missing fields placed in a strip to the right of the picture's width and drawn with a red outline, so the user can spot them and drag them in. Because the surface has to be wide enough to show that strip, its sizing and painting code probably need a look too.

The test should pin this down through the layout and through the rendered pixels. In the layout the tracker shows, the first field after the scraped ones, index scraped + 1, must have its x, column 2, at 870 or more. Grabbing the surface and counting pure red pixels along that field's top edge, across its width from column 4, must give more than 10. This checks what is really drawn, not only the stored coordinates.